Every file that includes the facade's main header also pulls in every command family header, so an edit to one family rebuilds nearly everything. The dialog factory interface also sits in a header named after the facade class rather than what it declares. Each family header should stand on its own so callers include only what they use.

The dialog table header gets `DialogFactory` from `facade/CDrevonDialogs.h`, and its comment points there too. With the header renamed after what it declares, `facade/DialogFactory.h`, I update both the include and the comment. Since `CDrevon.h` will only forward-declare the families, this header has to include the factory header itself. I also drop `GetFactory`: the table only needs `SetFactory` and its own `m_factory`. I still need to search the project for callers of `GetFactory` before removing it; the tests touched by this work do not use it.

The wider work is what makes this matter. Anything that reached `DialogTable`, `ButtonTable` or `DialogFactory` through `CDrevon.h` now has to include them directly. That covers the wx dialog factory header, the table's source file and the node tests, and probably other callers that still need a look. The main thing to pin down is that each of these headers compiles when included alone. The existing dialog tests should keep passing, because opening, closing and `CloseAll` behave as before.